The all-day row of the week and day views has problems once a day holds many all-day events. Every event gets a card widget as soon as the day is set, even if it lies far outside the 65 px area. That costs a lot on crowded days. The area also shows a classic vertical scroll bar that eats into the narrow cell, and a card cut off at the top or bottom edge looks whole. The area should build cards only around the part in view. It should still scroll with the wheel and keys, show a slim position indicator in place of the bar, and fade whichever edge has more events beyond it.

Right now AllDayCell owns its cards directly. The constructor puts a plain content widget with a QVBoxLayout inside the QScrollArea. On setDay, whenever the day or the event list differs from what is stored, rebuildCards hides and deleteLaters every old card and makes a fresh EventCard for each occurrence. Each new card is wired to dim while dragged and to call dropHeaderEvent when the drag ends. headerEvents returns whatever cards are still alive. Nothing limits how many cards exist, so a day with dozens of all-day tasks builds dozens of widgets that the 65 px area can never show at once. The vertical bar is left at its default policy, so it appears and narrows an already narrow cell.

The timeline column is moving to a model where cards are built only inside a span around the view, through a shared CardHost. I want the all-day row to work the same way instead of keeping its own eager layout. So I move the card list into a dedicated widget, AllDayCardList. AllDayCell hands it the events with setEvents and asks it for cards() in headerEvents. It tells the list which vertical span to build, through setBuiltSpan. The cell keeps no event list and no card list of its own. Drag wiring and deferred deletion move into the list and still need a look there. m_events, m_cards, m_cardLayout and rebuildCards go away, and the header drops QPointer and QVBoxLayout. Because the list now decides whether anything changed, setDay passes the events through every time and computes the accessible description from the incoming list.

The span follows the scroll position. I connect a lambda to both valueChanged and rangeChanged of the vertical bar, and call it once at construction. It sets the span from one area height above the current top to two area heights below it. That leaves a page of margin on each side, so a small wheel step does not reveal an empty gap before the next build. I need rangeChanged as well because new events or a resize change the maximum without moving the value.

To replace the bar I turn it off with ScrollBarAlwaysOff. The wheel and keyboard still drive the hidden QScrollBar, so all the scroll state stays available. Over the viewport I lay a ScrollHint widget that ignores mouse events and tracks the viewport's size through an event filter. It paints nothing when maximum is 0. Otherwise it fades the top edge when value is above 0 and the bottom edge when value is below maximum. The fade goes from the cell's backdrop to transparent over 10 px. On today the backdrop is the text background mixed with 2.5 % accent, and it is read at paint time so a theme change never leaves a stale colour. The thumb is 3 px wide with a minimum length of 12 px, in proportion to pageStep over maximum plus pageStep. Its position divides by maximum, which is safe only because of the early return. The hint is raised above the list at creation, and the lambda calls its update so it repaints on every scroll.

One thing to watch: QScrollArea::setWidget fills the widget's background. I still clear autoFillBackground on the list after setWidget so today's tint shows through.

Tests should pin down a few things. A day with many all-day events builds fewer cards than events. Scrolling the area with a wheel event builds the cards that come into view. headerEvents lists only the built cards, in order. With few events nothing is painted over the area, and the classic scroll bar is never visible.